The damaged-PDF book loader test runs pdfinfo and waits only with the default timeout. That gives a misleading failure when pdfinfo is missing, and it can fail spuriously on a slow machine. The test should say clearly when pdfinfo is absent and fail only on a real hang.

Right now the ADamagedPdfBookSaysWhyItHasNoPages test starts pdfinfo on the damaged book and asserts on a bare waitForFinished(). That uses QProcess's default timeout of 30 seconds. On a loaded CI machine, pdfinfo can take longer than that, and the test fails with nothing to explain why. If pdfinfo is not installed at all, the start fails and waitForFinished just returns false. The failure then looks like a timeout, when the real cause is a missing tool.

I want to separate those two cases. First I'll assert waitForStarted and stream errorString() into the message, so a missing binary reports that pdfinfo is needed. Then I'll wait for the finish with a generous 120000 ms bound and label that failure as a hang. Both bounds should be large, because only a true hang should reach them, and a comment should say so. The later checks stay as they are: the non-zero exitCode and the comparison of stderr against the captured quarvel.catalogue log.